When the relay sends the end of a message to the provider, it treats whatever text comes back as the provider's verdict. Two cases are wrong today. A line that arrived before the end of the data was sent is read as the answer to it. A reply that is not SMTP at all is read as one too. In both cases it is really unknown whether the provider took the message, and the relay needs to see that so it does not misjudge delivery.

Today CProviderRelay::Finish sends the pending data with ".\r\n" and reads a reply with ReadSmtpReply. It then decides acceptance from last[0] == '2'. ReadSmtpReply only checks framing: lines that end, and limits on line count, size and idle time. It does not check that each line carries a reply code. So garbage that happens to start with '2' counts as accepted. A line already waiting on the link before the data end is also taken as the answer to it. To handle these, Finish gets two new failure kinds, EarlyAnswer and NoReply. It also needs a checker, IsSmtpReply, placed next to ReadSmtpReply so both share the same notion of a reply.

The checker walks each line from the start or just after a '\n'. It requires a first digit from 2 to 5, two more digits, and then a space, '-', '\r' or '\n'. Reading l[1] to l[3] is fine even on a short last line, because c_str ends in a NUL, which is no digit, so the check fails early. An empty string is judged on its NUL and fails. Tests should pin down: valid multi-line replies pass; a bare "250" with a CR LF passes; "1xx" and "6xx" fail; letters in the code fail; a bad second line fails.